The source tree is not formatted consistently, and the FluidDevice test file is one of the worst cases. Its include blocks mix POSIX and gtest headers into the standard-library list in no clear order. Some statements run past the column limit, and others are wrapped by hand in a shape the formatter would never produce. Every later edit then picks up unrelated whitespace churn, and a formatter check cannot be trusted to stay quiet. The goal is for this file, and the rest of the project, to match the configured formatting style exactly, with no change in behaviour.

Right now the fluid device test starts with its own header, "music/fluid_device.h". After it comes a single block where sys/inotify.h and unistd.h sit among algorithm, atomic, thread and vector, followed by gtest in its own group. The formatter's include grouping wants something different. The main header stays first. Then comes the block of angle-bracket headers with a file extension, such as gtest/gtest.h, sys/inotify.h and unistd.h. The standard headers come after that, and the project's quoted headers last. Beyond the includes, a few statements do not match the style either. One is the peak computation in RenderSeconds, whose single line passes the column limit. Another is the two ofstream write calls, which are broken after the first argument instead of before the member call. The third is the Case list in WithoutAnAudioOutputTheSoundFontIsNotRead, where the second and third entries fit on one line but are split.

I am not fixing these by hand, one file at a time. I run the project's formatter over the whole tree and accept what it produces. Hand edits would drift from the tool again, and the point is that the formatter's output becomes the baseline. That means the change reaches well beyond this file. It realigns macro continuation backslashes in the dynamic-loading code and splits one-line switch cases in the MIDI writer onto separate lines. It regroups Qt includes next to the standard ones in the editor and UI files, removes a stray blank line in the arena source, and re-indents ternaries and stream chains. I accept all of that as it comes.

The main risk is include reordering. A header that quietly relies on another being included first would break when the order changes. Here gtest, sys/inotify.h and unistd.h are self-contained, so moving them ahead of the standard headers should be harmless. The monkey test is worth a second look, though. Its own header moves to the top, where it has to compile on its own merits, so it probably needs its own includes to be complete. Every other edit is whitespace or line breaking and cannot change meaning. I still keep an eye out for wrapped string literals or comments, and I see none in this file.

Nothing in the behaviour of FluidDevice or the tests is supposed to move. The RMS and peak sums, the MIDI bytes written to "dvě noty.mid" and "bez nástroje.mid", and the open-watch cases all keep their exact expressions.

For verification, the existing suite is the test. The fluid device tests, editor tests, memory test and monkey tests should build and pass unchanged. A second pass of the formatter over the tree should produce no further edits, which pins down that the files now sit at the formatter's fixed point.